The skin constants, such as the skin size, the face and track sizes, the track end pixels, the file-name point and the key colour, still carry a leading "k" prefix. This clashes with the naming used everywhere else in the project. Rename them to plain PascalCase names across the skin header and every file that uses them, so the naming is consistent and code reads uniformly. Behaviour must not change.

The skin namespace header declares kSkinWidth, kSkinHeight, kPushFaceSize, kCheckFaceSize, kTrackSize, kTrackLeft, kTrackRight and kFileNamePoint. Other skin constants such as kSkinKeyRgb, kAccent, kAccentDark, kRail and kPanel are declared somewhere else. In this file, DrawTrackAt uses kTrackLeft and kTrackRight to map a 0–100 value to a pixel column. ComposePreview compares each pixel's low 24 bits against kSkinKeyRgb to clear keyed pixels, and it offsets the file-name text from kFileNamePoint. I am dropping the prefix to get TrackLeft, TrackRight, SkinKeyRgb and FileNamePoint. A pure rename leaves the arithmetic, the 0xFFFFFF mask and the QPoint(0, 12) offset as they are.

I rename the declarations and all their users together, because a partial rename would not compile. The users include this preview code, the face drawing, the demo window, the resource and shape tests, and file-local constants like kButtonsAt and kPiece for consistency. A compatibility alias for the old names would only keep both spellings alive, so I do not add one. I need to check that no new name shadows or collides with an existing member or local. Short names like Piece, Panel or Accent could plausibly collide, so this needs a grep. The existing tests on the key-colour cut and the button placement should pass unchanged, which confirms that no value shifted.